When a graph is saved as a picture and the name typed in the save dialog has no extension, the page takes the type from the file name. It finds none, writes nothing, and reports a generic failure. Choosing "Bitmap file" in the dialog and typing "graph" should save "graph.bmp". The same applies to the name the page proposes itself. When the name carries a type the page cannot write, the user should be told which extensions it accepts, before being asked about overwriting anything.

Today QtPrompter::saveFile calls QFileDialog::getSaveFileName with a null selected-filter pointer, so the choice the user makes in the filter list is lost. GraphsPage::SaveGraph then derives the type from ExtensionOf on the returned path. A name like "graph", or "v1.2/graph" in a folder with a point, yields no usable type. WritePicture returns false, and the user sees message 27, which only says the file could not be written. Qt's own default-suffix mechanism will not help, because the filter chosen differs from call to call.

I will let FileRequest carry an optional int pointer for the chosen filter. saveFile passes a QString for the selected filter and maps it back to its index by splitting the Qt filter string on ";;". I use index 0 when it is not found. A separate helper, WithFilterExtension, works from the caldon "description|pattern|..." text. It takes the first pattern of the chosen pair and acts only if that pattern is "*." followed by a plain alphanumeric extension. It appends that extension only when the last path component, after either slash kind, has no point. This keeps points in folder names from counting as an extension. It also leaves the path unchanged for an out-of-range index or a wildcard pattern.

In SaveGraph, the type check should come before the overwrite question. An unknown type then gets a warning listing the filter's extensions, and nothing is asked. Tests should pin down several cases. Each filter index saves "Default.<ext>" in the right format. "v1.2/graph" with filter 1 becomes a bitmap at ".bmp". "graph.png" and "v1.2/graph.v3" produce exactly one message, listing ".wmf, .bmp, .jpg, .gif". The test prompter probably needs a way to reply with a filter index.